The loopback test server records, for every request, which listener port it came in on, and it carries that port through connection setup. Nothing appears to use it, since the tls flag already tells the two listeners apart. The request record and accept path should be slimmed to drop it.

Right now FakeServer::accept takes the socket, a tls flag and the listener's port. Both connection handlers pass in m_https->serverPort() or m_http->serverPort(), and accept stores the port as a "port" socket property. readFrom then copies it into FakeRequest::port next to the tls flag. That is a second piece of state for each connection, and it only says which listener got the request, which tls already says. I plan to remove the port member from FakeRequest, the port parameter from accept, the property write in accept and the read in readFrom, and to update both connect lambdas in the constructor. I will keep the tls property as it is.

Before I do this I still need to grep the tests for any reads of request.port. A test that checks the port would have to check tls instead, or be dropped. A build is enough to catch any use I miss. No new test is needed, but the existing tests that look at recorded requests, for example through requestCount or the tls field, should still pass.